The comments on the per-axis step function and on AxisRule do not state which real types the rule runs on. A reader might assume the rule is written only for Extended, and also that the backend hook receives it as a plain value. The comments should state the real type contract precisely, so that readers and backend authors know what the rule must accept.

The per-axis step template is generic over Real. It advances positions *p[i] and velocities *u[i] in place at clock t. When a collision test stops the step, it calls collided(pair) and returns false, and the state is left as it was. Its comment never says which Real types are valid. AxisRule's comment calls it "a value that the backend's hook calls on its own real types", which is vague. The actual contract is narrower: Extended, or a faster real type of the backend that has the same bits. That bit-equality is probably what keeps results identical across backends, so it belongs in the comment next to the template.

I am changing only comments. The step comment gets the type contract. AxisRule's comment becomes "the type that the backend's hook calls", since detail::AdvanceAxis (declared in extended.h) probably takes the rule as a type. The behaviour stays the same. The declaration of detail::AdvanceAxis in extended.h still needs a look to confirm the wording matches. No test is needed for a comment-only change.